SplitRows only accepts lines that lie back to back, so a piece cut from inside a larger cel has to be copied into its own buffer before it can be split. It should instead be able to read a cel's lines, or a piece's lines, in place, where each line starts a fixed distance after the previous one. That saves the copy.

Today SplitRows, both the fastest-way overload and the one taking a SplitWay, finds each line at pixels plus r times width. The in-order path works this way, and so do the SSSE3 and AVX2 mask paths, including how SplitRowsSsse3 steps from one batch to the next. That is why the piece-cutting code copies every piece into a side x side buffer first. I am adding a stride parameter, the distance between line starts, next to width, and threading it through SplitRowsInOrder, SplitRowsByMasks, the MaskFunction signature and both ColourMasks functions. Width stays the count of pixels that are read per line. For a whole cel, stride equals width.

Copying with zero padding is probably still needed where a piece overhangs the cel's right or bottom edge, so CutPiece can stay for those pieces only. Every caller of SplitRows has to pass the new argument, and those callers still need a look. The test should give the fast ways lines with stride greater than width, with random bytes in the gaps, and check that they agree with kInOrder run on the same lines packed together.